The File menu offers only opening, saving, texture and exit, with no quick way to get back to recently used pictures, to run the last image command again, or to put the control values back to their defaults. Users who tweak a slider and want to reapply the same effect have to dig through the operation menus every time. Please add an "Open Recent" submenu, a "Repeat Last Command" entry bound to Ctrl+R that reruns the last command with the current control values, and a "Reset Values" entry, all grouped sensibly in the File menu above Exit.

Today BuildFileMenu adds file entries through AddFileEntry, which routes each chosen entry through commands.fileEntry by control name. Exit is the one exception. It is wired by hand: the code creates the action, sets its object name, gives it Ctrl+Q and connects it to commands.exit. The new entries, repeat and reset, do not go through the file-entry dispatcher. Each needs its own callback, so I want a small helper, AddEntry. It takes a caption, an object name, a std::function and an optional shortcut, and it returns the action so callers can change its text or enabled state later. Exit can use the same helper, which removes the hand-built block.

Open Recent has to reflect the list at the moment the user opens it. I therefore don't fill it when the menu is built. I connect QMenu::aboutToShow to a commands.fillRecent callback that rebuilds the submenu in place. Tooltips are turned on so full paths can show next to short captions. The lambda captures the callback by value, not the MenuCommands reference, because that struct probably doesn't outlive the build. MenuCommands also needs the new repeat, resetValues and fillRecent members, and Form1::BuildControls has to supply them. The object names mnuRecent, mnuRepeat and mnuReset are what the window code and tests will look up. Repeat and Reset get their own separator, posRepeat, ahead of the existing pos2 and Exit.

Repeat must read the controls at trigger time, not the values from the first run. It should also start disabled until some command has run, and its caption should probably change to name that command. Those behaviours belong to the window, but a test should pin them down. mnuRepeat is disabled at first. After Full Colors runs, its caption reads "Repeat Full Colors" and its shortcut is Ctrl+R. Changing a slider and then triggering it gives the new result.